The shared test helpers that write bytes into memory or read them back always work on the one live memory image, `st().MemData`, without saying so. A test that reads `bytesAt(0x0D00, 16)` does not show which buffer it checks. The helpers also cannot be used on any other byte buffer a test might want to fill or inspect.

The helpers should take the buffer to act on as an explicit argument. Every existing test should name `st().MemData` where it means it. No test should change what it stores or expects, so the suites pass exactly as before.

Today the tests seed the radio image with `putBytes(address, bytes)` and check it with `bytesAt(address, length)`. Both helpers reach into `st().MemData` on their own. In the signalling panel tests, the setup writes a channel record at `channelRecordAddr(4)` and codes at `signalCodeAddr(4)` and `signalCodeAddr(5)`. After `t.open(4)`, the tests compare those same ranges. The limit, decode, grid and message tests do the same at fixed addresses such as 0x0D00, 0x0810, 0x0820, 0x1010, 0x0854 and 0x0D10. Nothing at the call site says which buffer is involved. That is fine while there is only one buffer, but it breaks down once a test needs the same byte-level checks on another buffer.

I plan to make the buffer the first argument of both helpers. Writing becomes `put(buffer, address, bytes)` and reading becomes `bytesAt(buffer, address, length)`. Every current call passes `st().MemData`.

I considered two lighter options. One was to keep the old signatures and add an overload that takes a buffer. The other was a default argument. Either would leave most calls implicit, and the codebase would have two ways to say the same thing. Readers would still have to remember which default applies. Dropping the implicit form means a call reads the same whether it targets the live image or something else.

I am also renaming `putBytes` to `put`. With the buffer spelled out in front, the shorter name reads naturally.

The main edge case is the write helper. It must take its buffer by non-const reference, so the bytes land in `st().MemData` itself and not in a copy. If it copied, every setup in these tests would silently do nothing. Tests like the DTMF one would then fail for a confusing reason, or worse, pass by accident. The read helper can take a const reference and should still return a fresh `QByteArray` of exactly `length` bytes, as the comparisons expect. Whatever bounds behaviour the helper has today should carry over unchanged. I still need to check how it handles a range running past the end of the image, so I don't alter that by accident.

This touches every test file that uses the helpers, not just this one: the frequency-limit and decode tests, the program-window grid and paste tests, the frequency-set test, and the VFO and embedded-message tests. The shared helper definition changes too. Call sites that wrap the helper, such as `nameBytes()`, also need the buffer added. Because the old names go away entirely, the compiler will flag any call I miss. That is part of why I prefer removing them over keeping them alongside.

For verification, the tests themselves are the check. Every expected byte string stays the same, so a green run shows the helpers behave exactly as before. The neighbour checks matter most here. These are the untouched `signalCodeAddr(5)`, `signalCodeAddr(9)` and `signalCodeAddr(1)` codes, and the `FF FF FF FF` at 0x0850. They would catch a write helper that wrote to the wrong place or to a copy. The setups that write and then later read the same address confirm that `put` and `bytesAt` agree on the buffer they are given.